The remote client keeps its own copy of two things the rest of the interface-handler code already needs. One is the owning pointer for telegrams. The other is the three status words that GETIFHSTATUS reports. The service side and the tests each carry their own versions as well. The numbers match today, but nothing keeps them in step, and new code such as a latency benchmark has no single place to take them from. I want one shared definition of each, used everywhere, with no change to what the client sends, polls or returns.

Today ClientRequests declares an unqualified TelegramPtr for every request and reply it builds or receives. That covers newRequest, send, exchange, remoteInit and the synchronous getters. The class also defines kStatusDone, kStatusBusy and kStatusFailed as 0, 1 and 2 in its header. pollStatus, collect and getResult compare against those or hand them back as the GETIFHSTATUS parameter. The service's handler driver header has its own IfhStatus enum with the same three values, based on int. The test helpers have their own ifh::test::TelegramPtr. So there are three sets of definitions that only agree by hand. A new benchmark that builds GETVERSION telegrams and talks to both sides would need a fourth, or would have to reach into test code.

I'll take the status enum out of the handler driver header and put it beside the function codes and error numbers in the IfhCall header. That header describes the handler interface, and the status word belongs to that interface, not to the driver. I'm giving it std::int16_t as its underlying type instead of int, because it travels in the 16-bit parameter word. The client then drops its three constants and uses ifh::IFH_STATUS_DONE, BUSY and FAILED directly. For the telegram owner I'm using ifh::TelegramPtr everywhere. That means the client's own alias, ServiceLink's use of it and the test helper in replyTelegram all move to the shared one. There is probably a header in the telegram folder for it that the benchmark includes too.

The other way would be to keep the client's named constants and set them from the enum. That keeps two names for the same word, which is exactly what I want gone. One alias per module would also leave the duplication in place.

One spot needs care. In pollStatus the conditional picks between the failed status and answer_.status. With an enum on one side and an int16_t on the other, the two branches have different types and the result promotes to int before it goes into output.parameter. Wrapping the enum in std::int16_t{} gives both branches the same type, so the assignment stays narrow-free. The plain assignments of BUSY and FAILED to output.parameter and answer_.status are fine because the enum converts implicitly. In collect, the check that status is DONE or FAILED compares a value read with readWord against the enumerators. Both promote to int, so the comparison means what it did. The values are still 0, 1 and 2, so nothing on the wire changes.

Beyond this file, the ClientRequests header has to lose the constants and use ifh::TelegramPtr in the declarations of newRequest, send and exchange. ServiceLink::receive has to wrap tmParse's result in ifh::TelegramPtr. The handler driver's source, and anything else that used its IfhStatus, must now get it through IfhCall, and I still need to check that it includes that header. The test helper's own TelegramPtr can probably go once replyTelegram and any other users switch over.

For tests, I don't expect behaviour to change, so the existing client tests should pass untouched. They should pin down that pollStatus reports 1 while the budget lasts and 2 on timeout, failure or a nonzero result. They should also check that collect rejects a status word other than 0 or 2, and that getResult copies data only when the status is not failed. It would also be worth one check that the enum's values stay 0, 1 and 2, since the client, the service and the benchmark now all depend on them.